When an archive lists the same path twice with different bytes, the command-line extractor reports that only the first copy is extracted. The Python binding's extract, though, drops the later entry without saying anything. The data is lost quietly. The Python side should fail and name each such entry after writing the others, just as the CLI does.

Today runExtract in the CLI holds a private sameBytes helper. For a job whose sameAs points at an earlier job, it compares the two entries' bytes. Where they differ, it reports "NAME: listed again (data block N) with other bytes: only the first is extracted" and raises the status to kRefused. The Python Archive's extract skips sameAs jobs and never checks. I don't want a second copy of the comparison and the message in the binding. Instead I'll declare leftOutEnglish next to planExtraction. It returns that sentence, or an empty string when the bytes match, because then nothing is lost. sameBytes moves beside it in the extraction code, and the CLI calls it as well.

The function requires that job.sameAs indexes into jobs, so callers must skip jobs whose sameAs is SIZE_MAX. In the binding I'll gather the messages, joined with "; ", before writing. I'll raise ValueError only after the refusal and OS errors, so the other entries are still written. A read failure counts as different bytes, so it errs toward reporting. Tests should cover three cases. A duplicate with identical bytes stays silent. A duplicate with different bytes raises in Python and leaves the first copy on disk. The CLI keeps its message and exit status unchanged.